Two Linux tests each carry their own copy of the code that picks a font file to test with: DejaVu Sans if it is present, else any TrueType font under /usr/share/fonts. The copies can drift apart. The choice of font should live in one place that both tests share, and it should behave as it does today.

Today TextDrawsWithThousandsOfFontsInstalled and FontconfigLookAndFeel's FontsWhoseFileNamesAreNotUtf8ArePassedOver both start from /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. Each walks /usr/share/fonts recursively for "*.ttf". On each entry it stops if the current font already exists, and otherwise takes the entry as the font. If no font is found, the file it ends with does not exist, and the test's ASSERT_TRUE with "no font installed" reports that. The two copies are the same code. I will move it into the svgtest namespace in the shared test-support header next to repeated(), as an inline helper that returns the chosen juce::File.

The helper keeps the current contract: it returns a file that does not exist when no font is found, and it does not assert. The assertion and its message stay in each test, so a missing font still fails inside the test that needs it. The FontconfigLookAndFeel test file will have to include SvgTestSupport.h inside its JUCE_LINUX block. The render test probably already includes that header and calls installedFont unqualified, so I still need to check that it sits inside the svgtest namespace or has a using-declaration for it. Nothing new needs testing. Both tests should pass as before on a machine with fonts-dejavu-core installed.